The PNG reader refuses any image wider or taller than 65535, even when its total pixel count is within the limit. A very wide but short picture is valid PNG, so it should load. Only the pixel limit and whether the data can fill it should decide.

Today ParsePngHeader checks width and height against a file-local MaxImageSide of 65535 and throws EPNGSizeExceeds above it. Every caller gets that same cap, including the file reader that loads bitmaps, where the pixel limit already governs size. I don't want to drop the check, because other users of the header parser or the row reader probably still want the picture-side bound. So I'll pass the cap in as a maxSide parameter. Its default is a header-level constant equal to today's 65535, so existing callers keep their behaviour. I'll also add a second constant for the largest side the format holds, and the bitmap file reader will pass that through the TPngRowReader constructor.

Allowing huge widths means one row alone can be enormous. The reader buffers rows whole, so before reading the first row I'll also refuse data whose remaining bytes couldn't inflate to one full row. That check sits alongside the existing whole-image DataCanFill check.

A test should add a hostile file with a single row of width 2^28 at 16-bit RGBA, paired with small random data. It must be refused without allocating anything near 2 GB. This needs a Png test helper that takes width and height separately.